Some sources no longer match what the project's formatter produces. In the NTX dump tests, the table of reference-index header cases and the table of damaged-index cases are laid out by hand, and at least one application source has includes out of order and statements wrapped earlier than needed. A formatting check over the tree would flag these files, and any later real edit to them would carry unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour.

The header test builds a vector of Case entries (file, slot, expected Value) packed two per line. The current padding is one space wider than the formatter wants, because it puts a fixed gap after the widest entry in each column. In the damaged-index table, two entries put the description, the 1024, the nested page initializer and the 0 on one line and the expected log on the next. The formatter does not accept a partial wrap of a long braced initializer. Once an entry does not fit, it puts each element on its own line. The entry for "a root page cut short" stays on one line, so the column limit is probably around 100. I am not going to rearrange fields by hand or add comments to stop the formatter. The goal is plain formatter output, so the next run leaves these files alone.

The same pass touches another source. It moves lib/tb/activate.h ahead of the lib/win headers so the include block is sorted. It joins Title()'s return expression onto one line. It reflows the "Lck" Status column so the Block lambda fits on one line. These are whitespace and ordering changes only. Reordering an include could in principle change behaviour if a header depended on being included first, so the build needs to confirm that nothing relied on the old order.

No new test is needed, because no values, expectations or control flow change. The header cases, the damaged-page cases and their expected messages, such as "Program stack overflow" and "Error while reading page", stay identical. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.